The fixture that runs the generic path of the SQL helpers once on Firebird and once on SQLite is private to one test file. Other helper tests that should also run on both engines cannot reuse it, so they would have to copy it. I want that per-engine setup available to every test built on the shared GenelSql fixture. I also need the common test schema to hold a table whose constraint is checked only when the transaction commits. That lets tests cover the case where a commit itself fails, not just a single statement.

Right now the SqlRun fixture is defined inside one test file's anonymous namespace, together with the TServer enum and the ServerName printer. SqlRun derives from test::GenelSqlTest. In SetUp it points Conn at Firebird or SQLite depending on GetParam(). It also provides Tek for a one-row select (Firebird needs FROM RDB$DATABASE), Value for reading through a second connection, and Lines for building a TStringList. None of this depends on that file, but nothing outside it can use it.

I'll move all of it into the shared header as a GenelSqlEngineTest class in vt::test. SqlRun then becomes an empty subclass, and its instantiation and the GetParam() comparisons move to test::svFirebird, test::svSqlite and test::ServerName. I'm keeping the engine choice as a gtest parameter and not as two typed fixtures, because the existing tests already branch on GetParam() for engine-specific SQL and error text. The engine switch in SetUp and in Value is the same code twice, so I'll pull it into one Use(c) method and call it from both. Because this is a header, ServerName has to be inline. I also don't want a using-directive for Qt::StringLiterals there, so Tek builds its strings with QStringLiteral and not the _s literal. TStringList and std::string now have to come in through the header's own includes, not through whatever the test file happened to include.

For commit failures, I'm adding a SIPARIS table to the fixture schema. Its STOK_KOD references STOK(KOD) and is declared DEFERRABLE INITIALLY DEFERRED. A bad reference should then pass the insert and fail only at commit. This DDL runs in the shared setup on both engines, so I need to check that each engine accepts the deferred clause and really defers the check. SQLite probably only enforces it when foreign keys are switched on for the connection. If an engine rejects the clause, every fixture test breaks, not just the new ones.

The existing SqlRun tests should pass unchanged on both engines, which confirms the move didn't change behaviour. The tests this enables should insert a SIPARIS row with a missing STOK_KOD and show that the insert succeeds, the commit raises, and Value on a separate connection sees no committed row.